The frame store's header pulls Xlib and its shared-memory extension into every source that includes it. Xlib defines plain macros such as True and False, so any file that sees this header first gets those names rewritten. For example, the game's 16-bit True of -1 silently becomes 1. The header should expose nothing from X, so that including it cannot change the meaning of unrelated code. The way the store behaves, and what its callers get from it, should stay the same.

The class now keeps its X state directly as members: the Pixmap, a GC, an XShmSegmentInfo for the shared segment, an XImage pointer describing one part, and counters for the segment's size and use. Declaring those members needs X11/Xlib.h and XShm.h in the header, so every includer inherits Xlib's macros. The private helpers AttachSharedMemory and SendShared only make sense alongside that state. The root cause is type leakage, not behaviour. So I want to move the types out, not work around single macros with #undef, which would be fragile and depend on include order.

I'll put all of that behind a private struct, Server, that is only declared in the header and defined in frame_store.cpp, owned through a std::unique_ptr. The pixels held in our memory, the width and the height stay as plain members. Send stays declared, because it takes only a platform::Rect. The shared-memory helpers go with the state into the .cpp file. Because the struct is incomplete in the header, the constructor and destructor must be defined out of line, so the defaulted constructor becomes a declared one. Holds() can no longer read pixmap_ inline, so it moves to the .cpp file as well. Picture() is trickier: callers need the pixmap, but naming Pixmap would bring the header back. I'll return unsigned long, which is what Xlib's XID is, and note what it is for.

Even so, the game's own True and False should still be renamed (VbTrue, VbFalse), so that no other Xlib include can turn True into 1 again. The includers of this header probably need to include Xlib themselves now if they used its names. A useful test is a translation unit that includes this header and then checks that True is not defined as a macro and that the game's boolean still equals -1.